The table of scenario step rules (`state()`, `scriptSteps()`, `hostSteps()`, `buildExpectations()`) is not laid out the way the project's formatter lays it out. Several calls are wrapped by hand where the formatter would pack them onto fewer lines, or would break them at a different point. Running the formatter over this file, and over the neighbouring emulator and serve sources, gives a churn of whitespace-only edits. That noise gets mixed into real changes and hides them in review. The file should match the formatter's output exactly, with no change to any rule, field, message or behaviour.

The file builds the rules the scenario language is read and written by. `integer`, `restText`, `checked`, `rule`, `with` and `expectation` are composed into vectors of `StepRule`. Each rule carries its word, its syntax, its help line, its kind, its fields and a page or flag set, such as `HOST_PAGE`, `SCRIPT_PAGE` or a four-boolean initializer. Nothing about what these rules mean is wrong. The problem is only layout. Several entries were wrapped by hand, and the result disagrees with the formatter. In `state()` the arguments to `integer` sit on a continuation line. In the `message` and `instance` rules the kind and the field list sit on separate lines even though they fit together. The `no-reply` expectation is split differently from how the formatter would split it.

The cause is probably that these entries were written or edited without the formatter being run afterwards. Judging by where the lines now break, the column limit is probably 100. For the `report` and `device` entries, the formatter cannot keep `rule(` on the same line as `with(`. So it breaks right after `with(` and indents the whole `rule(...)` call one level deeper. That looks odd at first, but it is the formatter's choice and I should accept it rather than fight it. Inside the `device` rule, each `integer(...)` inside `checked(...)` then fits with its message on one line. So the hand-made breaks inside the `integer` calls go away.

I could hand-tune these entries to look nicer, or add format-off guards around the table so the alignment stays as written. Either way, the file would again drift from what the tool produces, and the next person to run it would see the same noise. Simply accepting the formatter's output is the only choice that stays stable. The same pass is probably worth running over the neighbouring sources. The scenario reader's `madeAt`, `refusalText`, `indexText` and `checkInstanceStep` and the scenario writer's `fieldText`, `stepLine` and `scenarioRestText` have the same kind of hand-wrapping. That way the whole area is settled at once.

The edge case to watch is accidental content change. Every string literal has to stay byte for byte the same. These include "a state is 0 to 255", the help lines, the field names and their messages such as "an index is a 32-bit number", and `MAX_MESSAGE` passed to the message rule. Reflowing must not split or join a string literal, and must not reorder list elements. The `field.max = 255` line in `state()` and the order of fields within each rule must stay as they are. The field order decides how scenario lines are read and written back.

Nothing else needs to change for this file. No declarations, callers or headers are touched, because the tokens are identical. A test file near the action reader is gaining new cases. They check that request bodies are refused in the scenario's own words, for example "the last index is below the first" and "missing instance name". Those cases rely on these rules staying exactly as they are, which is one more reason to keep this edit whitespace-only.

As for tests, a reformat needs no new test of its own. What has to be pinned down is that behaviour is unchanged. The existing scenario reading and writing tests, and the action tests that go through these rules, should pass unchanged. Running the formatter again over the file should leave it untouched. A token-level comparison, ignoring whitespace, between the old and new file should show no difference.